When a BOM-stripping rewrite is cut short, the recovery record it leaves names the file by the path exactly as given, often relative. A later run started from a different folder then cannot find that file to repair it. The record should name the file so any run can locate it.

Today StripUtf8Mark passes file_path directly to record->Begin. If the user typed a relative path and the process dies mid-rewrite, the record holds something like "sub/a.txt". The next run reads it against whatever folder it starts in, so it can point at the wrong file or at nothing. The record has to carry a path that means the same thing from anywhere. I could resolve the path inside the record code, but making it absolute is platform work. So I'm adding AbsolutePath to Platform. On Win32 it uses the long-path logic and strips the \\?\ or \\?\UNC\ prefix. On POSIX it prefixes the working directory, fetched once, and returns absolute paths unchanged.

AbsolutePath returns empty when it fails: getcwd fails, or the code page loses characters. Begin then gets an empty path. That case needs a look. Probably Begin should refuse an empty path, so the existing fallback clears record and the rewrite goes on without a record, as the comment says. Tests should check three things. A relative path is stored as an absolute one. Recovery works from another folder. UNC paths come back in \\server\share form.